The grain engine renders its 64 voices by walking an array of Grain structs one voice at a time, skipping inactive ones and then summing their parts. That layout keeps the render from stepping through several voices at once, and rendering is a hot path. I want the voice state stored so that the render can handle eight voices at a time. Output must stay bit-for-bit the same. The grain tests, which today read and poke individual grains directly, must keep checking the same behaviour through a per-voice view.

Today GrainEngine has a public `std::array<Grain, numGrains> grains`. The spawn code finds the first inactive voice with find_if and starts a grain in place. The render loops over every grain, skips the inactive ones, and collects left and right parts before summing them in voice order. Each voice's fields sit together, so a vector load of eight positions or eight counts is not possible. That layout is what holds the render back.

I am moving the voice state into a private Voices struct holding one array per Grain field: position, rate, rateMul, count, length, invLength, gainL, gainR, pan and window. Activity becomes a single 64-bit mask, `active`, one bit per voice. numGrains is 64, so the mask fits exactly. Finding a free voice becomes a check that the mask is not all ones, followed by a count of trailing zeros on its complement. Spawning builds a Grain locally, runs startGrain on it and writes it into its slot. The dropped-when-busy rule and the countdown renewal stay unchanged. prepare clears the mask instead of looping over the voices. A constructor is needed so that every slot starts from a default Grain. Without it the plain arrays would hold indeterminate values.

The tests reach into `engine.grains` all over this file. I considered keeping some live view, such as a proxy that returns references. The arrays cannot hand out a `Grain&`, though, and a proxy would add machinery. So I am adding a copying accessor, `grains()`, which assembles a `std::array<Grain, numGrains>` by value, and a `setGrain(index, grain)` writer. GrainStepContext becomes a friend so the render can still reach the arrays.

Copying changes the meaning of some tests, and I need to be careful with each one. Anywhere a test binds `const auto& grain = engine.grains[0]` and reads it once right after a step, a by-value copy is fine. FractionalReadsFollowASmoothRing is different. It holds the reference across a loop of steps and relies on seeing the grain advance. With a copy it would go stale, so inside the loop it has to re-fetch `grains()[0]` on each iteration before reading position and count. DrawsPerSpawnFollowTheSettings writes to every voice to make them all busy. It has to loop over the indices, modify a copy, and push each one back with setGrain. Range-for over `grains()` works because the temporary array lives for the whole loop. activeGrains and the freeIndex search in the freeze test need the array bound to a local first, so that begin and end come from the same object.

The optimised-step comparison test also used to mutate `fast.grains` and copy the engine for its reference. Now it builds each Grain locally and calls setGrain. It takes a `grains()` snapshot for the reference path and passes that array into referenceGrainStep. The reference loop therefore still walks plain structs, which keeps it an independent check of the new parallel-array render.

Edge cases: when all 64 bits are set, the trailing-zero count must never run on a zero complement, and the explicit all-ones check guards that. Set bits must map to indices the same way `grains()` reads them back, with bit v as voice v. The lowest free index must match the old find_if choice, because the existing tests pin which slot a spawn lands in. Examples are `grains()[0]` after the first step, and the freeze test checking the position at freeIndex.

The tests should keep pinning the same facts as before. The first spawn goes to voice 0, with a symmetric window and the voice freed at the end. When every voice is busy, no voice is taken over and each count advances by one. Spawn draws come in order. Positions, rates and gains stay within their limits. The render matches the straightforward reference bit for bit, including voices that are inactive in the mask.